Windows in the kit find the screen they draw on through a single global, installed display. That ties every window to one process-wide display. Tests depend on something having been installed. A window made while no display is installed quietly reports itself as outside the screen instead of failing clearly. Callers such as the about box also reach for the global.

I want each window to be told which display it draws on when it is made, and to use only that display for drawing, colour choice, hiding and restoring. Callers and tests should say explicitly which display they mean.

Today `Window` works out its display on its own. The constructor checks `Display::Installed()` and, when there is none, sets status to `kit_status::kOutsideScreen`. After that, each of these methods calls `Display::Get()`: `Draw`, `DrawShadow`, `DrawFrameOnly`, `Hide`, `WriteText`, `WriteAttr` and the colour lookup in `Attr`. The destructor only hides the window if a display is still installed. This is a hidden dependency on a singleton. Because of it, the "outside screen" status is doing double duty, since it also means "there is no screen at all". It also means a window cannot be aimed at a second or headless display without swapping the global.

I'll have the constructor take a `Display&` alongside the options and keep it as a `display_` reference member. Every `Display::Get()` inside the window then becomes `display_`. With a display always present, the `Installed()` check in the constructor goes away. The destructor can simply call `Hide()`, and `Hide()` already returns early if the window was never shown. I considered keeping a default that falls back to the global, but that would leave two ways to reach a display and hide the same coupling. An explicit parameter is clearer.

The cost is lifetime. The display must outlive every window made on it, and I'll say so in a comment on the class. I'll also add `display()` and `screen()` accessors so code built on a window, such as dialogs, can reach the same display without going back to the global. Geometry checks stay as they are. Bad geometry is rejected before the screen is consulted, and the bounds check now reads `display_.screen()`. Dropping `explicit` is fine because the constructor now takes two arguments.

Every construction site has to change. `Dialog` probably forwards a display to its window. `ShowAboutBox` should take the display from the `MessageForms` it is handed rather than from `Display::Get()`. The tests pass the fixture's `display()`. The existing window tests should keep passing unchanged apart from construction: the frame and shadow drawing, restoring what was underneath after `Hide` and destruction, clipping to the text area, the monochrome attribute, custom frame characters, and the status table for windows that do not fit. Together they pin down that drawing and colour choice now come from the display the window was given.